When savings are edited several times in quick succession, the year-by-year window may show a Monte Carlo answer that belongs to an older plan. This happens when that answer has already left the worker and is waiting to reach the window at the moment the plan changes again. After a burst of edits, the window should show only the result for the newest plan, and the panel should announce a result just once. Today a stale funded count can briefly or permanently mislead the user.

The worker already drops plans that newer submissions overtake. Its test for that is AnswersTheLatestPlanAndDropsTheRest. A second worker test I am adding covers a run overtaken while it is still under way, and it expects exactly one outcome, carrying the last ticket. That still leaves a gap on the GUI side. Once the worker has finished and posted its outcome to the main thread's event queue, nothing in the worker can stop it. If the plan changes before that queued event runs, the panel probably accepts the answer anyway and emits simulated for a plan that is no longer current. The fix belongs where the answer arrives. The panel should compare the outcome's ticket with the ticket of its latest submission and discard anything older. The worker cannot decide this, because the answer has already been handed over by then.

The GUI test has to create that exact timing. I open the window and settle, then spy on SimulationPanel::simulated. I set Edit1 to 70000, then sleep 300 ms on the main thread without processing events, so the worker's answer sits in the queue. Then I make three more edits and settle. The spy must count exactly one signal. The panel's simulation must match a fresh Simulate of the planner's current plan, projection and panel options, and row 49, column 9 must read FundedText for that fresh result. That row is year 20 + 30, as the test's own comment notes. The test needs QSignalSpy, chrono and thread.